The pacing benchmark and the ticker test read the monotonic clock through POSIX clock_gettime and nanosleep. An old comment claims <chrono> cannot be used because the game's sources are compiled for GBK. That reason no longer holds. Time and sleep should go through the standard C++ facilities, so this code stops depending on POSIX calls for it.

Now() in the benchmark fills a timespec from clock_gettime(CLOCK_MONOTONIC) and adds tv_sec to tv_nsec / 1e9. The ticker test has the same Now(). Its SleepSeconds splits a double into a timespec by hand and calls nanosleep. The benchmark's comment says <chrono> was avoided because GBK compilation lacks a character it prints. Other work in the same change makes that excuse obsolete, so I drop the comment with the workaround. I use steady_clock, which is monotonic like CLOCK_MONOTONIC, and convert to duration<double> seconds so callers still get a double. In the test, sleep_for(duration<double>) replaces the hand-split timespec and its truncation casts.

CpuSeconds still needs getrusage, so <sys/resource.h> and probably <ctime> stay. The test can drop <time.h>. The ticker tests should still pass with the same tolerances. Building them under the GBK presets is the real check that <chrono> now compiles there.